Moving many files to a folder takes too long per file. For every plain file, the worker writes that file's intent to the journal on its own before moving it. The GUI thread also hears of finished files only every 100 ms, so when the worker ends there is a noticeable pile of outcomes still to apply. The run should cost less journal work per file and end promptly. The GUI's awaiter of the pipeline's wake signal must also hear it only once per hand-over. A second queued wake must never reach an awaiter that has already resumed and gone.

Today `work` pulls jobs one at a time and calls `execute(state, job, progress)`. That writes each job's journal intent separately, so a run of thousands of plain files means thousands of small journal writes. The wake cadence, `kWakeMs`, is 100 ms. That is fine as a screen rate, but it lets finished outcomes accumulate, so the GUI thread has a lump of work left when the worker finishes. I want the worker to take up to `kIntentBatch` (256) planned jobs at a time. It writes the intents of the plain files among them in one `intendAll` call, then runs the jobs in order and still reads the cancel flag before each. `execute` gains a `seq` parameter so a job can use its pre-written intent, with -1 meaning it writes its own. I also want to drop the wake interval to 25 ms.

Only jobs whose outcome is settled by their move alone can join the batch. That means records exist, the job has an intent line, there is exactly one record, the job is not already decided, it has no container, and the record is not a member. Anything else keeps its own intent path. I'll put that in `joinsBatch`. If the run is cancelled or fails partway, the batched intents of jobs not run have to be settled, so I need `failIntents`. A kill leaves those intents for the disk to decide, and I'll note that. Splitting `work` into `takeJobs`, `runJobs` and `publish` keeps the loop readable. `publish` uses a `Finished` accumulator for jobs, files and bytes.

More frequent wakes make a real hazard likely. The worker can queue a wake when it runs short of jobs, then queue its final wake before the GUI thread has called `take()`. An awaiter that resumed on the first wake is gone by the time the second arrives. So I'll route emission through `emitWoke`, guarded by `m_wokeUntaken`, which is touched only on the GUI thread and reset in `take()`. The test should push one decided job and wait for it to finish so the worker asks for more. It then closes input, waits for the pool and processes events, and it must count exactly one `woke`.